The decoder registration and registry code doesn't match the project's formatting conventions. Access specifiers sit at column zero, and some lines run well past the line-length limit. Reformat these files so they read consistently and pass a formatter check, without changing any behaviour.

In the registration file, `MusicFactory` writes `public:` flush left, while the rest of the code indents bodies by four spaces. The loop in `registerBuiltinFormats` that hands each factory from `builtinDecoderFactories()` to `registry.addBuiltin` with `Kind::Streams` sits on one long line. The registry file has the same kinds of long lines, in the `addPlugin` signature and in the `std::erase_if` call inside `removePlugin`. The cause is probably the formatter's settings: a two-space access-modifier offset and a column limit somewhere near 100 to 110. I'm going by that rather than trying to make the lines look a certain way by hand.

Nothing semantic should move. The loop body stays a single statement, so wrapping it onto a continuation line without braces is fine. The `#if defined(QUILLET_AUDIO_HAVE_DECODERS)` guard and the `[[maybe_unused]]` parameter stay as they are. Whether other files need the same treatment still needs a look. There's no behaviour to test; the checks are a clean build and a formatter dry-run that reports no diffs.